A stored function's result can only be read as text by row and column index, and NULL comes back as "", the same as an empty string. Callers need to tell a NULL apart from empty text, and to find a result column by the name the server gives it, instead of hard-coding column positions.

Today resultValue checks that row and column lie within resultRows() and resultColumns() and throws db::Error naming the function and position. It returns {} when PQgetisnull says the value is NULL, so the NULL information is lost. I'll move that bounds check into a private checkResultValue so that resultValue and a new resultIsNull throw the same message. resultIsNull returns PQgetisnull's answer. I prefer this to changing resultValue to return an optional, which would break every existing caller.

For lookup by name I'll loop over PQfname and compare exactly. PQfnumber would fold case unless the name is quoted, and I want the server's exact name, so "T" must not match "t". Because resultColumns() is 0 without a result, the loop never touches result_ then, and -1 comes back both for no match and after closeResult. The tests should pin down the index for each column, the case sensitivity, -1 after closing, the out-of-range message from resultIsNull, and NULL versus '' reading as the same text but differing in resultIsNull.